The melody setting today accepts only a single MIDI channel, defaulting to the first. Many files put the melody on a track of its own, or the user does not know where it is. Users want three choices: let the program find the melody automatically (this should be the default), pick a channel, or pick one of the song's tracks. Settings stored by older versions must still load.

Right now TConfiguration keeps the melody as uint8_t MelodyTrack, a channel from 0 to 15. The name suggests a track, but the comment says it is a channel, and 0 means channel 1, so nothing can express "find it yourself" or "this file track". I am replacing the field with a small MelodySetting struct that holds a Kind (Automatic, Channel, Track) and one int32_t each for Channel and Track. I am not using magic numbers in one integer, because that would be easy to misread. It gets three named constructors and a defaulted operator== so tests can compare settings directly. The default-constructed value is Automatic.

Several other places have to follow. Settings loading needs to read a text form, or fall back to the old "MelodyTrack" key, or use automatic if neither is present. The options combo needs automatic, channels, and the song's tracks. The CLI gets --melody, which allows only auto or a channel. Tests should check that a channel setting survives a save and load and that an old stored channel still loads.